The reference-data tests restate exact wording and call-by-call details that are not what they exist to guard. The pipe-only dialog tests spell out full message text, title and style, and need table entries set up just to produce that text. The selection checks assert several incidental fields one line at a time, and the pipe-section test carries extra malformed-file cases. That makes these tests long and quick to break on wording or layout changes. I want them trimmed to the behaviour that matters: which answer is returned, which pipe sizes are reported, and that a refused choice changes nothing.

Take ProductLinesThicknessListsAndSelection. After a good SelectProduct(1) it checks LambdaA, LambdaC and SelectedProductNr, then checks that SelectProduct(-1) and SelectProduct(4) are each refused, then checks LambdaA again. The layer part does the same: after SelectLayerProduct(0, 5) it checks LayerLambdaB[6] and SelectedProductNr, then refuses (0, 6) and (4, 0) one at a time. The comment states the rule under test, that a position outside the table or a layer outside 0..5 changes nothing. The separate assertions add length but little extra coverage.

I will fold each pair of refusals into one EXPECT_FALSE of the two calls joined with ||. That checks that neither is accepted. Because || short-circuits, the second call runs only when the first is refused, and in the passing case both run. I will move the SelectedProductNr == 2 check to after the refusals, next to the "unchanged by a refused choice" LambdaA check. There it proves two things at once: the good selection set it, and the bad ones left it alone. The LambdaC check and the SelectedProductNr == 1 check after the layer selection go. They pin incidental state rather than the selection rule.

PipeOnlyTableAndCheck is the brittle one. It sets text-table entries 158 and 159 only so it can compare the whole dialog string. It also checks that the title is " Kappe" and that the style is 68. All of that breaks if the wording or layout changes, even when the check still asks the right question. What matters is the return value (1 for the yes answer, 2 for the no answer) and which sizes the message lists. I will script each answer with expectMsgBox and a fragment of the expected text. That fragment is "\r\n18 mm\r\n22 mm\r\n" for Kappe, and "\r\nOutdoor pipe\r\n\r\n42 mm\r\n" for Skål. The fragment probably matches part of the text rather than all of it. The Skål fragment still shows the point the comment makes: the first entry lacking size 18 is reported, so 42 mm appears even though a later line lists 18.

Two checks from the old test need a home. One is that none of the accepted sizes opened a dialog, which used to be the empty msgBox call list. The other is that exactly the scripted dialogs appeared. A closing EXPECT_TRUE(platform.scriptDone()) probably covers that the scripted answers were used up. Whether it also catches an unexpected early dialog depends on how the platform fake handles a message box with no script. I need to look at that before I rely on it. Once the full text is no longer compared, the 158/159 table entries can go.

In PipeSectionsFixedWidthLookup I will keep the four LookupPipeKap cases. I will drop the expectBadLines run on malformed PipeKap lines and the title-only file that leaves PipeKapTable empty. That loses some coverage of the loader's error handling, so it is a deliberate narrowing. I will leave expectBadLines in place for Product.DK and PipeOnly.SE.

After the change, the test should still pin down a few things. The refused selections keep LambdaA at 0.035 and SelectedProductNr at 2. Layer 6 takes 0.00017 from the chosen product. The pipe-only check returns 0 for every accepted size and returns 1 and 2 for the scripted answers, with the right sizes named in each dialog. Nothing else in the file needs to change.